Opening even a tiny data file makes the reader allocate a full chunk-sized buffer, and the file object keeps a second buffer of its own on top. Most files are small, so this memory is wasted. Small files should only cost about their own size in memory. A file that keeps growing while it is read, as during a recording, must still be read to its end.

Right now `refill()` always resizes `m_buffer` to `kChunkBytes`, which is 256 KiB, and reads that much. The file is also opened buffered, so `QFile` keeps a second copy. I want to size the chunk once at open time: the file size clamped between a small floor of 4096 bytes and `kChunkBytes`, stored in a member that `refill()` uses in place of the constant. I'll split the actual opening into `openFile` so `open` can set this size afterwards. I'll add `Unbuffered` on both open paths, because the reader already keeps its own chunks. The floor stops empty or tiny files from getting a degenerate buffer.

The edge case is growth. The size is taken at open and never recomputed, so a file that grows is read in many small chunks. That is still correct, because lines spanning chunks are gathered already. The test writes one line, opens, appends 2999 more, and checks that all 3000 come back in order. It also checks that `bufferCapacity()` stays under twice the floor.